Opening the song menu works only with a right-click, so a keyboard-only user has no way to reach it. The Menu key and Shift+F10 on the current row should open "菜单" at that row, not at the mouse pointer, and the tests should be able to check where it opens.

The fake desktop used by the GUI tests only counts PopupMenu calls, in m_popups, and throws away the ScreenPoint. That is enough for right-click tests, where the point is the pointer. Now the main window is to pass the current row's lower-left corner when the view reports the Menu key, and the test has to tell that from the fake mouse position. It sets desktop.mousePosition to {321, 123} so the two differ. So the fake needs to record each point as well as the count.

I keep the counter and add m_popupPoints next to it, filled through the same Record/Read helpers the fake uses for prompts and shown files. A PopupPoints() accessor returns the list. The test then compares PopupPoints().back() with the row corner for each key. It also checks that F10 alone opens nothing, leaving PopupCount() at 2.